Joining a set disk by disk cannot use its recovery files today. When a piece is lost, the join stops and only says the set must be joined from one folder. It should instead rebuild lost or damaged pieces from the recovery files, including volumes split onto their own disks. The recovery copies should leave nothing behind afterwards.

Today `LeavePiece` only agrees to leave a piece when `recoveryFiles_` is non-empty. In pausing mode that list is never filled from the checksum file, so a lost piece fails the join at once. I'll add a `mayRebuild_` flag. When pausing, it is set from whether the checksum set names any recovery files. Otherwise it is set from the files at hand. When pausing, a piece whose size differs from its checksum entry is counted as damaged and skipped. `PassOver` then has to rescale the meter, so that computation moves into `ScaleForPausing`. `EnoughRecovery` takes a `slicesToCome` count, so volumes still on later disks count by the slices their names promise.

In `Finish`, pausing mode first gathers the recovery files after the last piece. Each volume on another disk is copied beside the target. The copies belong to a `Copies` member that holds a `FileLock` for each copy and removes them all in its destructor. That way they go away even when the join fails. A `std::list` keeps the locks in place, since a lock can't be copied or moved. Tests should check that a one-folder disk-by-disk join rebuilds the piece after exactly the piece-disk questions, leaving only "joined" as new. They should also cover a split-onto-disks set, where the volumes are asked for one by one.